The two-voice accumulation code is duplicated. The vector step that adds two voices' values into N output channels, and the scalar tail that finishes the leftover samples, are written out in full in voice_add_pair and again in the SIMD backend's pair_run. The eight-way switch that turns two unit-amplitude flags and the interp flag into template arguments is also hand-written. Any fix to the order of operations in one copy has to be made in the other, or the results stop matching the per-voice reference exactly. The pair arithmetic should live in one place that every instruction set shares, with identical output.

voice_add_pair computes v0 and v1 for each F-wide block. For N == 1 it stores fadd(v1, fadd(v0, load)). Otherwise, for each channel k, it stores fadd(fmul(v1, g1[k]), fadd(fmul(v0, g0[k]), load)). Its scalar tail forms each voice's value as float(double(env)·double(y)·amp) and calls add_one twice per channel, voice 0 first. pair_run in the SSE backend has the same block body, with `to` in place of `dst`, and the same tail loop after its scalar_read calls. Two copies of code whose whole point is bit-exact agreement with the reference are a maintenance risk.

I plan to move the block body into pair_block<N>(dst, t, v0, v1, g0, g1) and the tail into pair_tail<N>(…, dst, t, count), in a header of their own. The header gets included inside each backend after fadd, fmul and add_one are defined, so it compiles under that backend's namespace and instruction set, in keeping with the rule that this file has no #include. This file's top comment should say the header comes before it. The ordering has to stay exactly as it is now: v0's product added before v1's, gains applied in float, and the tail adding voice 0 and then voice 1 per channel. pair_tail takes t by value and runs it up to count, which covers both callers (count here, c in pair_run). A pair_dispatch helper takes the three bools and a generic lambda that receives integral-constant-like tags, replacing the switch. Its behaviour should be identical for all eight combinations.

I am marking voice_add_pair [[gnu::noinline]] so that, once its body is just a few calls into inline helpers, it does not get inlined into every caller, which would bloat the code. Tests should compare pair output with two single voice_add calls, bit for bit. They should cover N of 1 and greater than 1, each U0/U1 combination, and counts that are below F, exact multiples of F, and one over, so that both the block and the tail paths run.